The main window class and other project types sit in the global namespace or under short, unclear namespace names, so they can collide and are hard to read. The main form should live in a named mainwin namespace, and the test support code has to keep building against it.

Today MainWindowDriver takes a TfrmMain by reference, stores a TfrmMain pointer in form_, and hands it back through form(), all written without a qualifier. Once TfrmMain moves into the mainwin namespace, that unqualified name will not resolve inside namespace testsupport, so the driver stops compiling. The driver already derives from WindowDriver and passes the form to it. That works as long as TfrmMain still converts to whatever WindowDriver expects, which is probably a base window type. I will confirm this.

I could put a using-directive in this header, the way the test sources pull in mainwin and the other namespaces. But a header-level using leaks into every file that includes it, so I will fully qualify the three uses as mainwin::TfrmMain instead. Test files that include this driver already bring in the namespaces they need. The constructor, the accessor and the private member must all agree on one type. The existing window tests that build a driver from a form should still compile and pass unchanged, and that is enough to pin this down.